Each reader of the iOS Messages database keeps its own copy of the 2001-epoch offset and its own seconds-versus-nanoseconds test for stored dates. The search code carries one integer version, while the reading, indexing and conversation code carry another, so these copies can drift apart. Searching and reading should convert message dates by one shared rule. A message found by search should then show the same time as when its conversation is opened, and a future fix to date handling should only need to be made once.

In the search file, `dateSeconds` divides a stored date by 1,000,000,000 when it is above 10000000000000000LL, and an integer `kAppleEpochOffset` of 978307200 is added. In `searchSMSDB_mrmv1` the offset is added only for the handle generation or iMessage rows; in `searchSMSDB_mrmv2` it is always added. The row reader and the conversation-time helper repeat the same threshold as `kNanosecondDates`, but they keep the offset as a double. Three copies of one rule invite a silent mismatch between what search reports and what reading shows.

I will move the offset and the seconds conversion into one shared header, `iOSDates`, and have every reader use it. In this file that means pulling in `kAppleEpochOffset` with a using-declaration and calling `iOSDates::storedSeconds` in both search paths. I am not parameterising each local helper, because the point is one definition, not aligned copies. In `searchSMSDB_mrmv1` the value is built up in a `qint64 time`, so whatever type the shared offset has, I need to check that adding it there still gives whole seconds. In mrmv2 it is wrapped in `double(...)` either way. While I am in the sibling files, the per-file `CloseOnExit` guards become one private `ConnectionCloser` in the class.

The threshold is strict, so a value exactly at 10000000000000000 is still read as seconds. A test should pin that boundary, a plain seconds value passing through unchanged, and a nanosecond value being divided down. It should also check that a message found by either search path has the same Unix time as the same row read by `readMessageRow`.